Our HMAC-SHA3-256 routine wipes its padded key blocks before returning, but it leaves the inner hash on the stack, even though that value keys the outer hash just as much as the key does. HKDF-SHA3-256 also builds its public expand input in a fixed 256-byte scratch buffer at run time and then wipes it, which adds work and a hidden size bound for nothing. I want every key-dependent intermediate cleared, the public expand input handled simply, and all outputs to stay exactly the same.

Today hmac_sha3_256 builds k0, ipad and opad and computes the inner digest into `inner`. It then hashes opad with `inner` into the tag and calls secure_wipe on k0, ipad and opad, but not on `inner`. That digest is a function of the key and the message, and feeding it to the outer hash together with opad gives the tag. So it deserves the same treatment as the pads. The fix is one more secure_wipe on `inner` next to the others. A comment there should say why, so nobody later drops it as redundant.

In hkdf_sha3_256 the expand step fills a 256-byte stack array with kKeyWrapLabel plus a 0x01 byte, passes a span over the first label-size-plus-one bytes, and wipes the whole array afterwards. Nothing in that input is secret. It is the fixed info string and the block counter, so the wipe does no good. The fixed 256 is also a bound the compiler does not check against the label length. I will build the info-plus-0x01 bytes once as a constexpr array in an anonymous namespace, sized from kKeyWrapLabel.size() + 1, and pass it straight to hmac_sha3_256. The prk wipe stays, because prk is key material.

Bytes sent to HMAC do not change, so tags and derived keys must be bit-for-bit the same. The existing HMAC and HKDF vectors should pin that down. Any derived-key known answers the key-wrap path relies on probably need a look too. Wiping `inner` only after both hash calls matters: the outer sha3_256 still reads it, so the wipe has to come after the tag is written. The test helpers that reserve inaccessible address space are moving to a shared utility at the same time, and that is unrelated to this code.